The fake RT service cannot yet send replies that are too large to hold, so nothing tests how the client copes with them. Today it can stall, drop the connection, send garbage or gzip a reply. It cannot send a gzip bomb that unpacks to gigabytes, a body that never ends, or a plain body of tens of megabytes. I want the service's fault scripts to produce these oversized replies on request, including padded ones that are still valid JSON, so that tests can show the client refuses them at its byte cap and keeps working.

Right now the service's `serve` builds the whole body as a string and gzips it in one go when `fault->gzip` is set or `compress` is set and the body is not empty. That works for small replies. It cannot stand in for a reply that unpacks to 4096 MiB or one with no end, because the service would have to build the bytes itself. So the fault needs a way to say "pad the JSON with this many mebibytes of blanks", and a way to say "never stop".

My plan is a padded-body object that holds the JSON head and hands out slices on request through `at(offset, length)`. It can give a plain stream of blanks. It can also give a gzip stream built once from repeated compressed blocks, so a gigabyte of blanks costs only a few kilobytes. The service serves this through httplib content providers: sized when the body has an end, chunked when it does not. Each provider checks whether the service is stopping, so an endless send ends on shutdown. Padding the body with blanks after the JSON value keeps a moderate reply parseable. That lets the same tool show the client still accepts a few megabytes while refusing the huge ones.

There are edge cases in the bounds. `at` must return empty exactly at `size()`, and never return empty before it. An endless body must keep returning blanks at offsets near 2^40. The gzip form has to be one whole stream that decompresses cleanly, not chunks glued together. A padded reply with gzip has to set Content-Encoding.

The fault-case table in this test file gets a "padded" entry with 3 MiB of padding and a "padded_gzip" entry. Each checks the trailing run of blanks is exactly 3 * kMebibyte and the status still parses as 200. I also add a direct test of the padded body. A 4096 MiB bomb must stay under 8 MiB. A 5 MiB one, read back in 1000-byte slices, must decompress to the head plus exactly 5 MiB of blanks. The endless body must start with the head and still give blanks far out. The spec parser and the session tests also need the new fault fields, pad_mb, gzip and endless, so those test files change as well.